Several controls (the numeric edit after a refusal message, the menu bar handing focus back, a focus loan ending, the grid editor) each save and restore a text box's caret and selection with their own slightly different code. Restoring should behave identically everywhere, including backward selections.

When NumericEdit refuses a key, keyPressEvent records cursorPosition, selectionStart and the selectedText length, shows a modal message, and then restores the selection. If the caret sat at the selection's start, it restores the selection reversed so the caret is back there. MenuBarKeys and FocusLoan repeat this logic with variations. MenuBarKeys decides whether there is a selection by testing selectionStart >= 0. FocusLoan always calls setSelection. SpreadGrid already has a cleaner private pair, caretPlaceOf and placeCaret, alongside its CaretPlace struct. Four copies drift apart, and reaching a fix requires touching each one.

I'll lift SpreadGrid's struct and its two functions into a shared header, CaretPlace.h. Then I'll make NumericEdit, MenuBarKeys and FocusLoan call them. SpreadGrid's version is the one to keep because it tests selectionLength <= 0 and uses QLineEdit's own selectionLength. That avoids relying on selectionStart as the marker for "no selection".

FocusLoan still compares the current caret against the saved one before restoring, so it needs the caret field. SpreadGrid's header has to include the shared header and drop its private copy.

Tests should check three cases after a refused key or a focus round-trip. A forward selection comes back intact. A backward selection comes back with the caret at its start. No selection leaves the caret at its old position.